When text holds a wide character followed by punctuation, such as "中,a", the comma does not cross cleanly between UTF-8 and the library's text form. The library form carries an extra comma that every reader must silently drop. A comma right after a wide character should be an ordinary character. It should convert once in each direction and arrive intact through XML, translation files, measuring and drawing.

Today the UTF-8 to library-text conversion writes a comma that follows a run as two commas. The "\x01,4E2D\x01,,a" case in the both-ways table records this, because the convention is that readers swallow one comma after a closing run. That makes every reader and writer depend on the same quirk. Any code that builds library text itself, or reads it without the swallow, probably loses or doubles the comma. I could keep the convention and audit every producer so each one doubles the comma. Instead I want a run to end at its closing \x01, with whatever follows read literally, so that "\x01,4E2D\x01,a" means the run followed by ",a". That puts the burden nowhere.

The converters in both directions change, and the same rule has to hold in the text cursor, width measurement, drawing, the XML parser and the translation file reader and writer. Each of those still needs a look. I'll keep one shared list of punctuated samples, each with its library form, its UTF-8 bytes and its characters, so every suite checks the same cases. Here, I'll fix the table row, and each sample must convert to exactly its UTF-8 and back to exactly its library form.